Prices appear with two decimals in many places: position list totals, print rows, the price comparison, part rows, the free-position form and the import dialog. Each spot formats them on its own. They should all go through one shared price formatter, so every list, field and text shows a price the same way.

In this file, combination has its own FormatPrice(double, std::string&). It writes platform::FormatFixed(price, 2) into an output string and always returns 1. Its only use I know of is BuildEinzelteileRows in the single-part rows, and that function is going away. Elsewhere, callers call platform::FormatFixed(x, 2) directly. FormatText also has a FixedText wrapper around FormatFixed. The result is two-decimal formatting written out in many places. It drifts easily, and this file's odd int-returning out-parameter version is the only thing named as a price formatter.

I'm adding a single FormatPrice(double) that returns the string. It goes in core/strings/FormatText, which some callers already include, and it keeps FormatFixed's two-decimal rounding. With that in place, this local overload has to be removed. If it stayed, it would hide the shared name in the combination namespace and break lookup. This file then no longer needs platform/Numbers.h. It still includes FormatText.h. A test should show that FormatPrice gives the same text as FormatFixed(price, 2) for negative values, halfway cases and large totals.